The test for a cue sheet of 40,000 sessions checks speed by wall-clock time. It opens the image, does a million sector-to-offset lookups, and fails if the whole run takes more than 60 seconds. A slow or busy build machine can make it fail when nothing is wrong. A fast machine could also let a regression to a per-sector walk of the sessions slip under the limit. The test should prove that opening the image and mapping sectors use a logarithmic search. Its verdict should not depend on how fast the machine is, and it should not burn seconds of CPU.

Today the test times the whole run with std::chrono::steady_clock. It opens a cue sheet naming x.iso 40,000 times and checks the session and tree counts. Then it builds a separate TISOImage with one track per session, calls BuildSectorMap, and sums SectorToOffset over a million sectors spaced 37 apart. At the end it asserts that the elapsed time is under 60 seconds. That timing stands in for the real claim, which is that PlaceOf finds a segment by binary search and does not walk the session list.

I want to measure the work directly. PlaceOf is going to get two mutable counters, MapLookups for its calls and MapSteps for the segments it looks at. MapSteps counts both the upper_bound comparisons and the holds checks in the backward walk. A binary search over kSessions segments takes about bit_width(kSessions) comparisons. Because the sector is passed in without a file, holds succeeds on the first neighbour it checks. I add 2 for those neighbours to get a per-lookup bound. I compute it with std::bit_width, which needs <bit> in place of <chrono>. A linear walk would take thousands of steps per lookup and break this bound by a wide margin.

For the opened image, I expect at least kSessions lookups, since probably each session's tree reads through the map. MapSteps must stay within MapLookups times the per-lookup bound. Asserting an exact lookup count there would tie the test to how the trees are read, so I only bound it from below. For the hand-built image the count is exact, because the test makes every call itself.

A million lookups is no longer needed to expose a quadratic walk, so I drop to 100,000. I change the stride to 397 so the sectors still reach well into the 40,000 segments. The sum check becomes 397 times (kLookups − 1) times kLookups over 2. The test should also assert MapLookups equals kLookups and MapSteps stays within kLookups times perLookup. I will update the comment above the test to match.